The restart test for master knobs checks that the log never mentions "ignored" values. The preferences report their lines on standard output, though, so a value ignored on reload would pass unnoticed. The test should also fail on anything printed during launch.

The test AcrossARestart.AMasterKnobsPositionAndTheUnitsWordsSurvive moves the master knobs, restarts, and checks that MasterSendValue and MasterReturnValue come back as 80 and 30. It also checks that log.text() has no "ignored", which guards against a stored value being rejected on reload. The preferences code probably writes its messages to standard output rather than to that log, so a dropped value could leave no trace where the test looks. In that case the assertion passes without proving anything.

I'll add a second check against launchPrinted, which I take to be the text captured from standard output while the app launches, and print it on failure so the cause shows. I'll keep the existing log check because other subsystems still report there. Whether launchPrinted is already captured in the fixture still needs a look. If it isn't, the fixture has to capture stdout around the restart. A comment should say why both places are checked.